When a deployment finishes, the export job writes what each target now holds into the database state. Today it does this as a separate full update of the state for every target that received the new file, and each of those updates also rewrites the stored hashes. With several targets the same database is rewritten several times over for one export. I want a single update of the state at the end of a deployment that records every target that received the new content, with the same record and the same hash data as before.

In DeploymentEnded the loop over outcomes calls RememberExport once for each outcome whose Holds is TTargetHolds::New, building the record lazily from FDeployedContent on the first hit. RememberExport opens a TDatabaseState with the list's encryption and runs Update, setting Hashes when hashes apply and writing the record under data.Targets[targetId]. So N receiving targets mean N separate updates of the same state, each rewriting hashes, even though the comment already says one record serves every target because they all hold the same content. If no target received the file, it falls back to one call with an empty id and no record so the hashes are still kept.

I would first collect the ids of the receiving targets, build the record once when that list is non-empty and a database path is set, and make one RememberExport call that writes the record under every id inside a single Update. RememberExport therefore takes a list of ids. I keep a single-id form in the header that forwards to the list form, so callers with one target stay as they are. Forwarding keeps only one body doing the database work, so the early return on an empty DatabasePath and the hashes rule live in one place. The catch is the calls that pass `{}` for "no target" in Start and in Deploy's Stops branch. With both overloads, `{}` is ambiguous, so those calls need to say std::string() explicitly. An empty list with no record behaves the same as the old empty-id call: hashes are kept and no target entry is written.

A test should deploy to several targets where some hold the new file and some are put back. It should check that every receiving id gets the same record and the others are untouched. It should check that the case with no receivers still stores hashes and adds no Targets entry, and that the stopped and stream paths still keep the hashes.